In the conversion file dialog, the マーク閾値 (mark threshold) field needs dependable checking when the user leaves it. A value that is not a number, including an empty field or one too large to represent, should get the data exchange's "Please enter a number." message. A number outside 5 to 90 should get the dialog's own range message. In every rejected case the field and the stored setting should return to the previous value. An accepted value should be stored without any message. Today this behaviour has no test to hold it in place.

The field in question is edit 1534 of CFileDialogConv. It is backed by theProcessSettings.MarkThreshold, and the field is checked when focus leaves it. Two different messages can come from it. The data exchange gives "Please enter a number." when the text does not parse. The dialog gives kMarkThresholdRangeMessage when the value lies outside 5 to 90. After either message the earlier value has to be written back into the edit and kept in the setting. I want a test that pins down which message goes with which input and that the value is restored. Without one, a later refactor could swap the two checks or leave the bad text in the field, and nobody would notice.

I'll drive it the way a user would. The test focuses the edit, selects all, deletes, types the text and presses Tab, then looks at the recorded messages and at both the setting and the displayed text. The cases cover the edge inputs. "abc" is plainly not a number. "1e999" overflows, and I expect it to count as not-a-number rather than reaching the range check. "95" is above the range and gets the range message. "40.5" is accepted silently and becomes the new kept value. Finally an empty field should be rejected as not-a-number and bring back 40.5, not the starting 25. That last case shows that restoring uses the most recently accepted value.

For setup, MarkThreshold is set to 25 so the initial text is "25". PresetRange is called so the dialog opens normally, and the window has to be active so focus changes actually fire. The saved settings are restored at the end so other tests are not affected. The comparison goes through toDouble so the check does not depend on number formatting.